In the WMF test fixture helper wmfOutlines, the trailing comment on the first line ("window origin, extent") starts two columns further left than the comments on the lines below it. The comments should line up, so the record list reads as a clean table, and the formatter should no longer flag it.

wmfOutlines builds its byte stream by concatenating wmfRecord calls across several lines. Each line carries a trailing comment naming what the records do: window origin and extent, solid pen with no width, rectangle, ellipse. The first line is shorter than the one after it, but its comment is padded with only two spaces. The other comments sit in a common column, so this one starts two columns short. Nothing is wrong with the behaviour. The record opcodes and arguments are untouched, and so are the bytes the helper returns.

The fix is to widen the gap before the first comment to four spaces so it matches the rest. That is simpler and less noisy than re-padding every other line, or moving the comments above the calls, which would drop the table layout. No tests need to change, since the output is identical. At most, a formatter check should pass on this file afterwards.